The tab captions on the main page control are drawn in the same font size as the rest of the window and look too small. They should render at a larger, fixed pixel size while the controls on each tab page keep the window's normal font.

Right now the constructor only takes focus off pgc_main's tab bar, so the captions inherit whatever font the window has. Setting a larger font on pgc_main itself would spread to every child page, which would enlarge the port combo, the number and interval edits and everything else on the tabs. The font therefore has to go on the QTabBar alone. I copy the bar's current font, so family, weight and style carry over and only the size changes. Then I call setPixelSize(13) and apply it back to the bar. A pixel size gives the same caption height regardless of the point-size or DPI setting, which is what I want for a fixed caption size.

I keep setFocusPolicy(Qt::NoFocus) on the same tabs pointer. One edge case: if someone later sets a style sheet on the tab bar, it may override this font. A check should confirm that tabBar()->font().pixelSize() is 13 and that a child page widget's font is still the form's font.